URL rows are looked up in two ways: by their text, and by their link (when a row is read or updated from its link). Both kinds of look-up share one cursor over URLs, so a run that mixes them makes that cursor switch its index back and forth on nearly every call, which is slow. Link-based reads and writes should no longer disturb the text look-ups. The module's cache of URL rows (links, texts, ResultTypes, whole rows) must stay correct throughout, and must still be dropped whenever a failure, rollback or close may have taken rows away.

Today every URLs operation goes through `urls_`. `ReadURLRow` reads the fields of whatever row `urls_` stands on, and `keepURLRow(link)` stores that row in `urlRows_`. The module's knowledge of URL rows is tied to `urls_` staying open. In `Use`, reopening `urls_` calls `knowsURLs()`, and `knowsURLs`, `sawURLs` and `learnAllURLs` all read `urls_`. `GetURLRecord` and `UpdateURLRecord` find rows by link, while the text paths need another order. So the one cursor keeps being reopened on a different index. Site already solved the same problem with `siteByNumber_`, and I want to follow that pattern rather than keep one cursor or add a query.

The plan is to add a second URLs cursor, `urlsByLink_`, used only for rows found by their link. `ReadURLRow` and `keepURLRow` then take the cursor they read from instead of assuming `urls_`. `tables()` grows from 10 to 11 entries so the new cursor is closed along with the others on a failure, a rollback or `CloseAndFree`.

The harder part is the cache. It now describes a table that either cursor may have open. Its freshness check, a comparison of `SoleWriterChanges` against `urlsSeen_`, needs some open cursor to ask. I add `urlsCursor()`, which returns `urls_` when it is active or when neither cursor is, and `urlsByLink_` otherwise. `knowsURLs`, `sawURLs` and `learnAllURLs` go through it. For reopening, calling `knowsURLs` in `Use` is no longer enough: the cursor being opened is closed, so the check could read the other cursor or a closed one. Instead, opening either URLs cursor anew clears everything outright with `forgetURLs()` and sets `urlsSeen_` to -1. Whichever cursor opens next after a close starts from nothing, and the comment on the cache has to say this instead of "while urls_ stays open".

Tests should interleave lookups by text with link-based reads and updates. They should check that results match the table and that `urls_` keeps its index across those calls. After a rollback or failure closes both cursors, the cached links and rows must be gone. A session that only ever opens `urlsByLink_` must still have `knowsURLs` and `sawURLs` work against that cursor.